After a CAD export, the summary shown to the user prints lengths with float noise. The profile stores single-precision numbers, so a start the user typed as -2.65 cm comes out as -26.4999998 mm. The summary is meant to be read, so it should show the values the user would recognise: the volume and the bounds at the precision the profile file itself carries. For the DXF export, which is a flat half section, the summary also wrongly describes a 3-D box with a z range. It should describe a 2-D rectangle whose y starts at the axis.

SummaryText writes the volume and the min/max of each axis through AppendLength. That gives enough digits to expose single-precision artefacts from the profile file, so -2.65 cm shows as -26.4999998 mm. The summary is for reading, not for parsing, so I want a display-only formatter that prints six significant digits, the precision the profile carries. I'll use std::to_chars with chars_format::general and precision 6 into a small stack buffer. It is locale-independent, which matters for a UI that may run under a Portuguese locale where printf-style formatting could switch to a comma. Adding 0.0 to the value turns a negative zero into a plain 0. I'm keeping AppendLength as it is, since it may be used for output that needs full precision.

The second problem is the DXF case. That drawing is the half section in the plane: x along the axis, y running from the axis out to the outermost wall. A "Caixa envolvente" with a z line is wrong for it. SummaryText only receives the CadSummary, so the summary has to record which format was exported. I'll add a format field to CadSummary and set it from request.format in ExportCad. For Dxf the heading becomes "Retângulo envolvente", only x and y are printed, and the y minimum is shown as 0, the axis, instead of the solid's negative extent. All other formats keep the 3-D box.

A test should export DXF and CSV and check the exact box text. Both should show x running from -26.5 to 165.344. DXF should show the "Retângulo envolvente" heading with y starting at 0 and no z line. CSV should keep "Caixa envolvente", a negative y minimum and a z line. No errors should be recorded.